The real-head accuracy test for the face check measures only the landmark path. It never shows that the landmarks do better than the plain face box, which is all the check uses when no landmark model is present. If the landmark model stopped improving the chin and crown estimates, nothing would catch it. I want the same loose, right and tight framings of the real heads measured a second time with no model. The landmark figures should be printed next to the box-only figures, and the test should require the landmarks to beat the box on chin and crown.

Today MeasuresRealHeadsWithinTheStatedSpread walks every RealHead and frames each one at shares 0.6, 0.755 and 0.9. It scales each crop to twice its size, calls CheckFace(capture), and asserts that both report.head and report.landmarks are present. It then collects crown, chin and eye-line errors as a percentage of HeadHeight. A local lambda prints the median of the absolute errors and the signed 10th and 90th percentiles, and returns them as a tuple. The bounds from docs/face-check.md are then checked against those figures. Because everything goes through the default CheckFace, the test can only describe the landmark path. It has no baseline, so it cannot show that the landmarks are worth having.

To compare, I need to run the identical measurement twice, once with a working model and once with none. For that, CheckFace has to accept a LandmarkModel argument. That overload probably has to exist in the other changed files, along with a SharedLandmarkModel() accessor for the loaded model. For the box-only run I build a LandmarkModel from the path "/nonexistent". That should behave exactly like a missing model file, which is the real-world case I am comparing against. That assumption still needs a look in LandmarkModel's constructor. I would rather not add a test-only switch to CheckFace for this, because a model that fails to load goes through the real fallback path, while a special switch might not.

The loop moves into a helper, MeasureRealHeads(model), which returns a small HeadErrors struct with the three vectors. The percentile lambda becomes SpreadOf, which returns a Spread struct with median, low and high. It gets an operator<< so both runs print in the same format. Named members also read better than unpacking a tuple into nine structured bindings.

The helper returns a value, so gtest's ASSERT macros no longer fit. They only return from void functions. Both checks therefore become EXPECT. A null photo is still reported, and a head that is not found is reported and then skipped with continue, so the loop never dereferences an empty report.head. I also drop the requirement that report.landmarks be set. The box-only run will never have landmarks, and the helper serves both runs. On the landmark run, a missing landmark would now show up only as worse numbers, which the stated bounds should still catch. Crown errors are only collected for heads that have a crown read off by eye. That is why I print the framing counts for the eye line and the crown separately: they can differ.

The existing bounds stay exactly as they are, now read from eyes, chin and crown. The new assertions require the landmark chin median to be below the box chin median, and the same for the crown. I do not compare the eye line, either in print or with an assertion. It is not what the commentary claims the landmarks improve, and I don't want to commit to a comparison I haven't justified. I compare medians rather than the 10th and 90th percentiles because medians are the stable summary across this small set of framings. The tails are noisy and would make the test flaky.

The printed output now labels each figure "landmarks" or "box", so the numbers in the docs can be checked against both paths. The test roughly doubles its run time because CheckFace runs twice per framing. That seems acceptable for a measurement that finally shows what the model contributes.